When the plugin copies a player's file or a match journal into the history, for example because the history is on another file system, the before/after snapshot of the data folder sees the copy as an unexplained new file. It should recognise such a file as a copy of one from before.

Today a file's State holds its written size and time, its identity and its first bytes, and states are compared with a defaulted equality. A rename within one file system keeps the identity, so the file is still recognisable. A copy is different: it gets a new identity and a new time, and the original is emptied once copied, so nothing in the after snapshot ties the copy to the file it came from. The head alone is too weak, because it only covers the first bytes. I will hash all of a file's bytes, but only in the snapshot taken before, so take gets a withContents flag. The hash is worth paying for only for files the plugin may copy. A copy then matches when both its hash and its size (probably from the SizeAndTime written) agree with a before state. That check goes in copiedFromBefore.

Because the hash is taken only before, the defaulted equality would now always fail between a before state and an after state of a file the plugin may copy. I am replacing it with sameAs, which compares the same three fields as before and leaves the hash out. Every caller of the old equality has to move to sameAs, and every caller of take has to pass the flag. Tests should pin down that a journal copied to a history on another file system (the FolderElsewhere case) is seen as copied from before. They should also pin down that a file with the same size but different bytes, or with the same leading bytes but a different size, is not.